After a successful login, the windowed client opens a bare main window. Its settings page, including the "Start automatically" tick that turns start at login on and off, is not reachable, and failures are not presented. The client should open a fully wired main window.

Today the composition root hands the shell a factory that just builds a CMainDlg with no arguments. That window has nothing connected to it: no settings page and no failure presentation. The desktop test I want presses the "Settings" button and toggles the "Start automatically" check box, and it would find nothing to act on. I'd rather keep the window class free of concrete port choices and not construct the settings and failure pieces inline in main. So the factory calls a CreateMainWindow function in a main_wiring header. That function probably assembles the dialog with its dependencies. The login factory stays the same.

The desktop test should pin the behaviour down. The autostart entry under the private home's config/autostart must not exist at first. The first toggle creates it, with an Exec= line naming veltrane, and the tick shows as checked. The second toggle removes the entry and clears the check.